The simulator sources and their tests do not follow one formatting style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Brace initialisers are written both with and without a space before the braces. Some constructor signatures and chained `.arg()` calls run past the column limit, and long lambdas and hex literal tables are wrapped by hand in different ways. Because of this, every edit to these files risks unrelated whitespace churn. I want these files to match the project's automatic formatter output, with no change in behaviour, so that future reviews only show real changes.

Today the configuration-module test and the simulator files next to it (the config server, the UDP and PTY links, the command parser header and the connection test) were laid out by hand. The effect is visible in small details. Trailing comments use two spaces before the slashes. Closing namespace comments read with two spaces. `SimModuleOptions{}` and `termios tio{}` have no space before the braces. The discovery reply's expected bytes are a `fromHex(` call whose string pieces are indented independently of the call. `SimConfigServer`'s constructor declaration and definition exceed the line length, and the `QStringLiteral(...).arg().arg().arg()` chains in the bind error paths are crammed onto one or two lines.

None of this is a bug. The cost is that the formatter, once someone runs it, rewrites these lines. That mixes style noise into whatever functional change happens to touch the file. So I'll bring the whole group into the formatter's shape in one pass, rather than fixing lines piecemeal as I edit them. The style being applied is one space before trailing comments and a space before brace initialisers. It also puts one `.arg()` per line once a chain wraps, and breaks long parameter lists after the opening parenthesis with a continuation indent. I'll accept whatever the formatter emits instead of hand-tuning. Hand-tuning would just be undone on the next run.

The spots that need a careful look are the byte tables in the tests. In `DiscoveryReplyIsExact` the expected reply is built from adjacent string literals, with comments between them. In `ParameterReplyIsExact`, `expected.replace` is called with literals like "0478038020195000" "02" and the three four-byte address groups. Moving these across lines is harmless, because adjacent literal concatenation ignores whitespace and comments. Still, I want to confirm that no literal is split mid-string and no comment ends up swallowing a following literal. The per-line comments (the IP address, MAC, version and model name, and the checksum note) should stay attached to the piece they describe.

The same care applies to the lambdas passed to `SimConnection` in `SimUdpLink` and `SimPtyLink`, and to the connection test's `Harness`. These get re-indented, and the `Harness` constructor body collapses to `{ }`. The capture lists and bodies must stay identical. The `kReplies` list and the fault `cases` array in the connection test also get reflowed. Their order and contents must not change, because the tests compare replies by index. The `writePayload` helper's address bytes are stored last-octet-first, and their comments keep saying so. Only the spacing before the comment moves.

Beyond the test file, the header and source for `SimConfigServer`, the UDP link, the PTY link, the parser header and the connection test all need the same treatment. Otherwise the inconsistency just moves. Other files in the simulator probably need a look too, to check whether they already conform.

For verification, no new test is needed. The point is that nothing observable changes. The existing tests in this file must pass unchanged: exact discovery reply, exact parameter reply, and ignoring foreign or damaged requests. The connection tests must pass too, and they check framed replies, fault shaping, seeds and closing after N commands. Those byte-exact comparisons are the real guard that reflowing the hex tables did not alter a single byte. Running the formatter a second time should produce no further changes.